When the edit form is already saving and the user presses Save again, nothing happens and nothing is said. The press is silently dropped. The second press should still start nothing, but Save should tell the user the changes are still being saved, so screen-reader users know why nothing happened.

Today saveEditedLogbookContact returns early when state.editSaveInProgress is set. It uses the same check as a mismatched id or an import in progress. A second press during a slow write therefore vanishes without any feedback. The state comment says so: the second press "is ignored". The add form already reports each outcome where Save was pressed, through its outcome counters. The edit form has editOutcome and editOutcomes, so I can reuse those. I won't invent a new channel. In the in-progress case I set editOutcome to "The changes are still being saved.", bump editOutcomes, emit changed(), and return. No save starts, and what was typed stays in the form. The id and import guards stay silent as they are. I also update the state comment.

The existing test WhatIsTypedDuringASaveStays pins this down. It wraps the second key press in an AccessibleEvents capture and processes events. It then expects exactly one non-empty DescriptionChanged on the Save button carrying that text. The rest of the test still checks that text typed afterwards survives the save.